When a server's connection drops partway through a response, the reply can still finish with no network error. Today that truncated body is treated as a complete answer and its text is used as if it were the real result. A cut-off answer should be reported as an error saying the response ended before it was complete, rather than passed off as a successful result.

Right now ResultOf checks, in order, whether the read timed out and then whether reply.error() is not NoError. Anything else falls through to BodyText on the collected bytes, and the result is marked a success whenever that text is non-empty. A connection that closes early can end without Qt flagging an error, so a partial body can pass as a good extraction. The one reliable signal I have is the announced Content-Length, so I plan a small helper, EndedShort. It compares body.Bytes.size() with that header and is checked right after the network-error branch, ahead of the success path.

There are two edge cases. If no length is announced, there is nothing to compare against, so I don't flag anything. If a Content-Encoding header is present, the announced length is the compressed size while the body is probably already decoded, so comparing the two would give false alarms; I skip that case too. The new error message goes through Translate, so translation files may need updating. A test should cover three things: a body shorter than Content-Length gives the new error and no success, an exact match still succeeds, and an encoded or length-less reply is not flagged.